The device-count options -e, -g, -p and -c are parsed by four near-identical switch cases. Each hard-codes its own slot in the counts array. Adding a device kind or changing the order means editing several places that can drift apart. The mapping from option letter to count should live in one place, and the tool should behave exactly as it does today.

Today main's getopt loop has a separate case for each of 'e', 'g', 'p' and 'c'. Each case calls ParseCount(optarg, counts[i]) with a fixed index from 0 to 3. Anything else falls to default and sets valid to false. I want one constant string of the count letters, in the same order as counts. The default branch will look the option up in that string with strchr and use the offset as the index. Unknown options such as '?' still return null from strchr and stay invalid. The explicit cases for 'n', 'h' and the rest stay ahead of this lookup, so they are unaffected. A table of structs would also work, but a plain string is the lightest fit for single letters.

One edge case matters. strchr also finds the terminating null, so an option value of 0 would give index 4, past the end of counts. I guard that before the lookup. The getopt option string probably still has to list these letters with their arguments, and that needs a look. A test should check that each of -e, -g, -p and -c fills its own count. It should also check that a bad count value is still rejected and that an unknown option still reports the error.